Writing a settings file, such as the tools' defaults files, can go wrong when its place in the folder holds a pipe, a device, or a link that loops, dangles or leads to something that is not a regular file. Such an entry should count as a damaged file: that entry alone is replaced by a regular file, and whatever a link pointed to is left alone. Separately, writing to a pipe whose reader leaves partway through should fail with a proper error rather than killing the process. The header documentation should say all of this exactly.

Today the header only says that SpecialTarget::Replace replaces a damaged file with a regular one. It does not say what counts as damaged, or what becomes of a link's target. The implementation now draws a firm line. Only the entry's own lstat and what it leads to matter. A link to a regular file is still written through, as any link is. A link that loops, dangles or leads to a pipe, device or folder, and a pipe or device in the entry itself, makes the entry the target, and the entry is renamed over with a regular file. What the link led to is never opened, replaced or removed. A folder sitting in the entry stays a folder. The writeWholeFile comment also needs three promises. A replaced file keeps its permission bits, and a new one gets what the process mask allows. SIGPIPE is held back during in-place writes, so a vanished reader gives EPIPE and a normal error. No non-regular file is ever renamed over, truncated or removed, except the damaged entry of a settings file.

A test should loop over a pipe, and links to a pipe, a folder, nothing and itself, in both modes. It should check that Replace leaves a regular entry holding the new text, and that an ordinary write refuses everything except the dangling link, which creates its target. In every case the pipe and the folder's contents stay intact, and no temporary file is left behind.